When a status poll of a playout channel fails with a positive result instead of a negative one, the channel view treats the zeroed status as real. It shows an idle channel and blank timecodes as data, and the play class reads "nothing on air". Any non-zero result should be treated as a failed poll, so the operator never sees a failure presented as a stopped channel.

Today _ui_update_player, play_class and ui_update_player only count status->result < 0 as a failed poll. A positive result falls through as if the poll worked. The status it carries is zeroed, so the UI draws it as real channel data, and play_class sorts it by status->status <= 0 as "nothing on air". The print-to-tape supervision is moving to treat r != 0 as no answer, and its warning now reads the speed only when r == 0. The UI should judge the same call the same way. Otherwise one poll reads as "silent" in the worker and "idle" on screen.

The fix is to test result != 0 in all three places rather than adding a special case for positive values. Success is exactly 0. The shows_remaining guard in ui_update_player flips to result == 0 to match. A test should pin down that a positive result clears the labels the way a negative one does, that play_class returns 0 for it, and that a zero result with status 1 and non-zero speed still returns 1.